Agents have to pass --agent on every inbox command that acts as them: claim, renew, update, complete, cancel. That is tedious and easy to get wrong. An agent should be able to set its identity once in AGENTCOORD_AGENT. An explicit flag or the global --agent must still take precedence.

Today these commands call ActingAgent, which returns the command's own --agent and falls back to the root's global --agent. Nothing else can supply the caller. The shared frame layer is gaining an identity-flag helper that attaches the AGENTCOORD_AGENT environment variable to a flag. I want inbox to use it through a thin wrapper, AddAgentIdentityFlag, whose env_help also mentions the global --agent. The subtle part is precedence. Once the environment fills the command's own flag, a naive "own value unless empty" check would let the environment beat an explicit global --agent. IdentityAgent therefore treats the own value as authoritative only when it is non-empty and not FromEnv. Otherwise it prefers the global value, and falls back to the env-supplied value only when the global is empty.

I keep ActingAgent as it is, because some commands use --agent as a filter, and there the environment must never apply. The header comments should spell out that split. Tests should pin four cases: the own flag wins over both, the global wins over the env, the env alone works, and with nothing set RequireAgent fails with invalid_input.